On the cardex page, moving through the issues grid with the arrow keys does not make the chosen issue ready for saving. Only a mouse click or an edit in a cell does that. Keyboard users should get the same result as mouse users: choosing an issue by any means marks it as edited, so the lend/save flow picks up the issue the user has chosen.

Right now the page calls desk_->edited() in two cases: when the issues model emits dataChanged, and when the issues grid emits clicked. A mouse click counts as a choice, but moving the current row with the keyboard emits no clicked signal, so the desk never hears about it. The fix is to react to currentRowChanged on the grid's selection model. That signal fires for both mouse and keyboard. I keep the clicked connection, since clicking the row that is already current does not change the current row.

Two other code paths also move the current index, and neither is a user choice. First, commitGridEdit clears the current index and then sets it back, which forces the open editor to commit. That would fire currentRowChanged twice, so I set a committing_ flag around it and the new handler ignores changes made while the flag is set. The cell edit itself is still reported through dataChanged. Second, render() repopulates the grids when issuesRevision changes. It already blocks signals from the subscriptions selection model, so I block the issues selection model in the same scope to keep a rebuild from looking like an edit. A test should check three things: arrow-key navigation triggers edited, a forced commit does not trigger it beyond the data change, and a re-render does not trigger it.